The FPI point table, the RTU IOA slave list and the command targets are process-wide globals. A second gateway in one process, or a restarted one, shares them. Each running station should own its own point data, so that lookups and writes only see that station's configuration.

Today the infoset code calls outstation::data_point_lookup with just an IOA and a type id. It resolves against the global fpi_data_points table. In acceptable() that lookup decides whether an incoming write maps to an infoset parameter. In infoset_send_pending it checks whether every pending parameter belongs to the requested slave_id. The lookup functions now take the station explicitly, so these two call sites must pass one. This file already reaches the running station through fpi_env.station, as the uplink code does, so I use *fpi_env.station rather than threading a station parameter through acceptable and infoset_send_pending. That keeps their signatures and callers unchanged.

The edge case is fpi_env.station being unset when these run. Dereferencing it assumes the gateway has set it up before any write or pending send can happen, which I still need to confirm. A test should build two stations with different point tables and check that acceptable() only finds points in the station fpi_env refers to. It should also check the foreign-slave detection against that station's table.